On the search tab, the button next to the search box does nothing. A user who picks a search engine with the radio buttons and types a query expects that button to open that engine's results page for the query in the browser, so they can check where their sites rank. Without it, the tab only refreshes its site list and is useless for searching.

Today SearchTab::connectHandlers wires only the focus-entry handler, which calls refreshSites when the tab is entered. Nothing is connected to ui->BitBtn11, so clicking it has no effect. I'll connect its clicked signal to a new click handler. That handler runs inside guarded(m_ctx.window, ...) like TabSheet6Enter, so errors are reported the same way. It asks SearchCheck::resultPageUrl for the address, built from m_ctx.endpoints, the chosen engine and ui->search->text(), and hands the address to UrlOpener::open only if one comes back. I'd rather reuse the existing SearchCheck URL building than put engine query formats into the tab.

To work out the chosen engine I look at the eight radio buttons in a fixed order that has to match SearchCheck::engines(), and return the first checked one, or std::nullopt if none is checked. The loop indexes the radio array by engines.size(), so that list must hold no more than eight entries. I still need to confirm this. A test should check that each radio maps to the right engine, and that with no radio checked, or when resultPageUrl returns nothing, no browser is opened.